When a stop request arrives while the board port is being reopened, the attempts are abandoned but the reopening fails like an ordinary failure, with its box and exit status. A stop outside the teardown should instead go straight to the stop teardown. That teardown switches RF off and ends with the stop's status, so a stop is never reported as a port failure.

Today `port_open` checks `stopRequested()` at the top of each attempt and just breaks out of the loop. Control then falls through to whatever follows the last failed attempt: a box and a failure exit. So an operator's stop looks like a lost board, and RF off relies on the before-exit hook finding the port still open. After a reset the port is usually closed, so RF off may not be written at all. I'd rather not unwind back to the event loop, because the caller sits deep in blocking code. Instead I'll call `endProgramIfStopRequested()` at that point. Outside the teardown it runs the registered stop teardown, which turns RF off through a reopened port, and then terminates with the stop's status.

Inside the teardown that call simply returns. In that case `port_open` returns false, and the teardown carries on to its own RF-off within its bound. That false return is new for callers. `on_pushButton_remote_command_OFF_1_clicked` must check it and return before running `safe_reset`, and the other callers of `port_open` probably need the same check. The comment above the function has to describe both paths. A test should check two things. A stop during reopening outside the teardown should lead to RF off and the stop's exit status, with no box. A stop during the teardown should make `port_open` return false without terminating the program.